A file dialog's filter is written as "Description|*.ext|Description|*.ext...", but nothing splits that string into the kinds of file it offers. The front ends need each entry as a description with its patterns, kept in order. A trailing description with no patterns should be dropped, not turned into an empty kind.

The request already carries the filter as one string of bar-separated fields, which alternate between description and patterns. Every presenter that shows a real dialog would otherwise have to cut that string up itself. So I'm adding one shared function in the forms namespace, declared next to FileRequest with a small FileType struct. It walks the StringView with find(u'|'), takes each substring up to the next bar or the end, then pairs the fields two at a time. A loop bound of i + 1 < parts.size() means an odd leftover description is quietly left out, as the header comment promises.

Edge cases worth a test: an empty filter gives one empty field and so no kinds. "A|*.a" gives exactly one kind. "A|*.a|B" gives only A. Empty fields between bars stay as empty strings, not skipped, and order is kept. The header needs <vector> for the declaration.